Pick mode should start from the lines the layer has already produced at its current offsets, rather than producing the layer a second time just to fill the preview. While the mouse moves, the preview should follow it. A click should then set offsets that put the symbol in the program exactly where the preview showed it, and this must hold in both lathe and mill mode.

Today ConvertBuffer takes a whole TGenerateInput. When PickX is empty it seeds the pick from the layer's XDis/YDis. It then copies the layer with the offsets replaced by the pick position and runs GenerateLayer to fill the buffer. ConvertGrafikBuffer falls back to that whenever nothing has been picked yet and otherwise calls ShiftToPick. Because of this the header has to include GenerateLayer.h, and entering pick mode runs the generator a second time. The caller almost certainly has the lines for the current offsets already. The offsets are added last, so shifting those lines gives the same result as generating at the picked position, and the existing test already relies on that. I will replace both entry points with one function that takes the finished lines, the offsets and the lathe flag. It copies the lines and sets LetzterX/Y and PickX/Y to where the offsets put the symbol. A second function turns the pick state back into X/Y offsets for the click.

The lathe case is the edge to watch. The pick X is the negated offset text, so an offset of "-1.000" must give a pick of "1.000", and a pick of 6 must give back "-6.000". The test should check four things: the buffer equals the given lines, the pick equals the symbol's position in both modes, the shifted buffer equals regeneration at the returned offsets, and a second move shifts from the last applied position. The test now includes GenerateLayer.h itself, and every caller of the removed functions needs a look.